Today the chart page generators only produce the drawing of a page. Nothing reports where each measurable patch sits on that page. Anything that wants to read a printed chart has to redo the layout arithmetic for the standard page, the i1 page and the density test page, and that copy can drift from the real layout. I want each of these page builders to be able to hand back, on request, the rectangle of every colour patch an instrument reads, in the order the chart's records hold them. Callers that don't ask should see no change at all.

In this file, StandardCalibrationPage and I1CalibrationPage walk the chart's records and push Channels items. For a kPatchColour record, the standard page draws the patch at x, y with size w - 1 by h - 1, and the i1 page draws it at x, py with size kI1Width - 1 by kI1Height - 1. When the luminance passes a threshold, each then adds a thin marker strip next to the patch. The exact patch rectangle is known at that one point and then lost, because only the drawing items are returned. That is the gap: a reader would have to repeat this geometry.

I plan to take an optional output pointer to a vector of page_script::PatchPlace, defaulting to nullptr in the header, and append a place right where each colour patch is emitted. A separate function that recomputes positions would duplicate the loop and could fall out of step with the drawing. Returning a pair would break every existing caller. With the default argument, current call sites compile and behave exactly as before. A small PlaceOf helper turns the integer rectangle into the double-valued place, since PatchPlace is shared with the density page, where positions are fractional.

Only colour patches get a place. The markers do not, and neither do the marker strips drawn next to non-colour records on the standard page. The order follows the record loop, which is the reading order the header comment promises. The width and height have to match the drawn patch, minus-one sizes included, and must not add in the marker strip. The density test page gets the same treatment. Its fabric middle becomes a named place so that the drawn blank rectangle and the reported place can't diverge. PatchPlace is included via layout/page_places.h in the headers.

Tests should check several things. Passing a vector yields exactly one place per colour record, in record order. Each place's coordinates equal those of the corresponding Channels item. Marker strips and records that aren't colour patches add nothing. Calling with nullptr produces identical page items to before. For the i1 page, a test should also cover patches that continue into a new column, where py resets.